The choice end-to-end tests drive everything with the pointer, so nothing checks that a player can work a select menu with keys alone. Scripts can link choices with SetNextFocus so that Down moves the hover from one choice to the next, and Enter should then pick the hovered one. We want an end-to-end check that, starting with the first choice hovered, Down twice lands on the third choice, the one left behind drops back to normal, the cursor stays a hand, and Enter presses and picks it, just as a click would.

The test script that start_script builds creates a black background, three choices via choice_text, sets $ready, and then enters a select whose branches record $picked and show a colour. The existing tests hover and click with pointer_move and the press helpers, and there is already a release-timing case for the select. No choice carries focus links, so no test sends a key through the window procedure and through the focus graph to the choices.

To cover keyboard navigation I first need the links in the script. Before $ready is set, I add SetNextFocus calls that tie each choice's MouseUsual image to the next one's for DOWN, c1 to c2 and c2 to c3. Linking the usual-state images matches how the choices appear at rest, which is probably what the focus lookup resolves against. Adding the links changes nothing for the pointer tests, because they never send Down. Whether the engine already honours these links from a keypress still needs a look, and some engine code may have to change alongside this test.

The new test hovers choice 1 with the pointer and waits for CHOICE_OVER, then presses Down twice. Each press comes after advancing the clock by WNDPROC_KEY_GUARD_MS + 1. Otherwise the guard in the window procedure would likely treat a press close behind the last as a repeat and drop it, which is why core/wndproc.h has to be included. After each press the test waits for the next choice to reach CHOICE_OVER. The choice it left may still show CHOICE_LEAVE until the next engine pass, so I accept either LEAVE or USUAL rather than timing it exactly. The cursor shape should stay CHOICE_SHAPE_HAND, since moving focus should behave like a pointer hover.

Then the test checks what is drawn. The centres should read blue, blue, green after the moves. After a guarded Enter posted as a keydown, choice 3 should reach CHOICE_PRESSED and the centres should read blue, blue, red. Posting the Enter keyup should finish the select, so $done becomes 1 and $picked 3. Finally the pixel at (500, 500) should turn cyan, the colour of the third branch, which proves the branch really ran and not just the variable write. I use VK_DOWN and VK_RETURN with scan codes 0x50 and 0x1C so the key path sees realistic input.

What the test pins down is the whole chain: focus links resolve from the usual image, a keypress moves the hover state and the cursor together, the previous choice leaves, and Enter goes through the pressed state to the same selection a click makes. I use SCOPED_TRACE on the loop index so a failure shows which step broke.